The stream class has three pairs of near-identical routines for text arrays: writing raw characters, reading a counted run, and reading a terminated string, each written once for bytes and again for 16-bit units. The pairs already differ in small ways, such as when the terminator is set and how the length limit is computed, and every later fix has to be made twice. I want each pair to share a single body, so the byte and 16-bit variants cannot drift. Stream format, MODE_TEXT output, error codes and public signatures must stay exactly as they are.

Today WriteChars and WriteWChars differ only in the unit type, how the length is found (strlen against a hand loop), the MODE_TEXT tag ("<xchar[" or "<xwchar[") and the final binary write: a plain Write of the bytes, or WriteUnits without a terminator. ReadChars/ReadWChars and ReadCString/ReadWCString follow the same pattern. The wide readers multiply by 2 and then call UnitsFromLittleEndian, and the byte readers skip that step. The copies also differ in small ways. ReadChars sets the terminator before reading, ReadWChars sets it after. ReadCString checks the limit as count + 1 in 32 bits, while ReadWCString widens to 64 bits first.

I plan to write each body once as a template over the unit type. The parts that really differ go through overloads. The byte-order fix becomes an overloaded function that converts char16_t in place and does nothing for char. I am renaming it to say "to host order", because with a char overload "from little endian" no longer describes what it does for both. The binary text write dispatches the same way, to Write for char and to WriteUnits for char16_t. Sizes become count * sizeof(Unit), so the factor of 2 stops being a literal. The readers have to call the private Read, CanHold, GetReadLimit and SetPosition, so they are member templates declared privately in the header. The write helper only needs the public Write, so it can stay a free function in this file. I could pass a flag or a unit size to one non-template function, but then the raw buffers would need casts, and the char16_t conversion would sit behind a runtime branch. Overloads keep both cases visible to the compiler.

The free write helper no longer runs inside a member, so it has to spell VoIStream::kInvalidArgument, VoIStream::kTooLong and VoIStream::MODE_TEXT. I still need to confirm those names are reachable from outside the class, and that sStreamMode and WriteLine are visible at file scope as well. VoString::Append must also accept both const char* and const char16_t*, which the old code already depended on.

For the edge cases, the terminated reader now reads one whole Unit at a time and compares it with zero. That works on raw bytes because an all-zero unit is zero in either byte order. A wide unit like 0x0100, whose low byte is zero, must not end the scan, just as the old two-byte test required. The limit check widens to 64 bits before multiplying, so the byte version also avoids wrapping near UINT32_MAX. The counted reader's CanHold takes count * sizeof(Unit) in 64 bits, and the Read size is count * sizeof(Unit) in 32 bits. For char16_t the multiply can probably only wrap for counts the limit already refuses, but I should check that CanHold really rejects those before the multiply.

Behaviour has to stay the same in these cases: a null or empty argument still gives kInvalidArgument, a negative count kNegativeCount, and a non-null output pointer kInvalidArgument. On failure the buffer is still deleted and nothing is handed out. The terminated read still steps back and rereads the whole run including the terminator, then forces the last unit to zero.

Tests should cover round trips for both unit types in both modes, with the exact MODE_TEXT line (tag, count, "]>", text). They should check each error code above, and kLengthRefused when the terminator lies beyond the read limit, for bytes and for 16-bit units. They should also read a wide string containing a unit with a zero low byte, and check the stream position after each terminated read.